The scattering-amplitude sum over angles is now the hot spot. Averaging over a spread of drop sizes, and filling in Lee's diagram row by row, call it far more often than a single bow does. Today it always works two angles at a time, even on processors that could do more at once. I want it faster on processors that have AVX. The same binary must still run on processors without AVX. The results must not depend on which processor runs them: the bits of every amplitude should match, so pictures, CSV rows and tests stay the same everywhere.

Today `ScatteringAmplitudes` walks the angles in blocks of `kBlock` (16). `Block` loads the cosines into eight `Pair` registers, each holding two doubles. For each Mie term it runs the π/τ recurrence and accumulates the real and imaginary parts of S1 and S2 across all eight pairs. The loop was written with GCC/Clang vector types on purpose, because the auto-vectoriser made it slower at -O3 than at -O2. I keep that approach. The limit now is only the register width, fixed at 16 bytes, which is SSE2-sized and always available on x86-64. The new callers, the size spread in the bow computation and the per-row work for Lee's diagram, multiply how often this runs, so doubling the lanes where the hardware allows is the obvious gain.

I won't raise the baseline with a global `-mavx`, because then the program would not start on older machines. Instead I'll turn the block body into a template over the vector type and its width, and mark it always_inline so the body gets compiled inside each caller with that caller's target flags. One thin wrapper instantiates it with `Pair` and width 2 under the default target. Another, carrying `__attribute__((target("avx")))`, instantiates it with a 32-byte `Quad` and width 4. The choice between them is made at run time through `__builtin_cpu_supports("avx")`, cached in a function-local static so the check is done once and not per block. With `kBlock` at 16, both widths divide it evenly: eight registers per quantity for SSE, four for AVX.

Identical bits is the constraint that shapes the details. I deliberately target plain "avx" and not "avx2,fma". AVX alone has no fused multiply-add, so the compiler cannot contract `n * m * p - (n + 1) * piPrev` or the accumulations into FMAs. Each lane should then perform the same IEEE operations in the same order as the two-wide version, and the terms are summed in the same sequence per angle. I'll say that in the comment so nobody "helpfully" adds fma to the target later.

A few details need generic code now that the width varies. I can no longer write `Pair{0.0, 0.0}` or `Pair{1.0, 1.0}`, so I build zero as `V{} * 0.0` and one as zero plus a broadcast 1.0. The cosines are filled lane by lane, with zeros padding past `count`. This is the tail-block case, where the final block holds fewer than 16 angles. Those padded lanes compute harmless values that are never read. The write-back indexes by `j / Width` and `j % Width` up to `count`, so padding never leaks into `out`. An empty `mu` still skips the loop entirely. The single-angle overload probably goes through the same path and needs no change of its own.

Elsewhere I should check the build flags on non-x86 targets. `target("avx")` and `__builtin_cpu_supports` are x86-specific, so if the project builds for other architectures this dispatch will need a guard. I'll look at that before relying on it. The other users, the bow and Lee's diagram code, call only `ScatteringAmplitudes` and should not notice.

For tests, the key one compares the two paths directly. For a few size parameters and a spread of angle counts, including 1, 15, 16, 17 and a non-multiple of four, the AVX block and the SSE block should give bit-for-bit equal amplitudes. Equality should be exact, not within a tolerance, and should also match the single-angle overload. On a machine without AVX that test can only exercise one side, so it should skip the comparison rather than fail. The existing window tests, which count CSV rows and check timing while Lee's diagram fills, will cover the speed side indirectly.